Reading a unit file whose name has many dashes, especially an instance, can take work far out of line with the name's length, and a read already under way cannot be stopped. Each drop-in folder name should be tried once per folder, and a caller should be able to stop a read and watch its progress.

Today dropInFolderNames recurses up to twice from each name: once into the template of an instance, and once into the next shorter prefix cut after a dash, with an instance's prefix keeping its instance. The manager reaches the same name by several paths, because an instance's prefix's template is also its template's prefix. Nothing records which names are already made, so the same names, and everything below them, are made again for every path that reaches them. For a name with many dashes this grows much faster than the name does. Removing duplicates afterwards would keep the order but not cut the work. So I'll pass an unordered_set of made names through the recursion and return as soon as a name is already in it. Each name is then made where the manager first reaches it, and the order stays the manager's.

UnitFile::read also gets a std::stop_token and an optional onStep callback, both with defaults so existing callers still compile. A small step lambda calls onStep and checks the token at each folder tried and each drop-in read. When a stop is requested, read returns nullopt. Callers that run on a worker, probably the security watch's checks, will need to pass their own token; that still needs a look. Tests should check that a many-dash instance name yields only a few folder names per dash, with each folder tried once. They should also check that a stop requested partway through makes the read come back absent.